On machines whose system code page is double-byte, such as Big5 (950) or GBK (936), registry files are read wrongly. Many two-byte characters have a second byte that equals "\", "[", "]" or an ASCII letter. The parser treats that byte as a character of its own, with these results:

- Values ending in such a character come out missing.
- Key paths are split in the middle of a character.
- Key lines can close early.
- Names that differ only in their trail byte are folded together.

Under a double-byte code page every two-byte character should be read whole. Under code page 1252 the same bytes should still read as single-byte characters, as they do today.

Today the registry parser works byte by byte. NormalizePath splits a path at every "\" it finds with find. KeyLine finds the closing bracket with rfind(']'). ReadQuoted looks at each byte in turn and takes a "\" followed by "\" or a quote as an escape. Take the Big5 character 功, whose bytes are A5 5C. If a quoted value ends in 功, its trail byte and the closing quote read as an escaped quote, so the text never closes and the value goes missing. A key named 功能 is split into A5 and a second part. Name comparison probably goes through UpperAscii and SameTextAscii, which would fold the trail byte of 地 (A6 61) into that of 再 (A6 41) and make them one name. That needs a look in the lookup code.

The cause is the same in every case: a trail byte is being taken as a character. I could convert the whole text to UTF-16 first. That would change the data the rest of the code sees and touch far more than the parser. Instead I am putting small helpers next to the ASCII ones. NarrowCharLength returns 2 for a lead byte that has a byte after it. FindNarrowChar, FindLastNarrowChar, UpperNarrow and SameNarrowText step through the text by whole characters. FindLastNarrowChar has to scan forward from the start and remember the last hit. Scanning backward cannot tell whether a byte is a lead or a trail.

Each byte-level scan in the parser should use the matching helper:
- NormalizePath splits with FindNarrowChar.
- KeyLine closes with FindLastNarrowChar.
- ReadQuoted copies each two-byte character whole, so its trail byte escapes nothing.
- The check for a hex line that continues onto the next line becomes EndsWithBackslash, which accepts only a "\" of its own.

Name folding should use the narrow variants, and I need to check every place that compares or upper-cases names. The ini parser has the same folding problem. The registry fuzzer's check for "\" in a subkey name has to use FindNarrowChar. Both fuzzers should take the code page from their first byte, so the double-byte paths get searched as well.

Edge cases:
- A lead byte at the very end of the text counts as one byte, so no scan reads past the end.
- ASCII letters that follow a two-byte character must still fold.
- A "]" trail must not close a key line that has no real bracket.
- Deleting a key whose name has a "\" trail must remove the right subkey and keep its real parent.
- A "\" trail at the end of a hex list must not pull the next line into the list.

The tests should run each case under both 950 and 1252, using the test machine setting to switch code pages. That pins down that the new behaviour depends on the code page and that 1252 keeps byte semantics. For values, the cases are:
- a folder path ending in 功 followed by an escaped backslash;
- a text, and a name, ending in 功;
- names and texts built from the "[" and "]" trail characters;
- 地 and 再 as two distinct names;
- a lookup that does not fold a trail;
- letters after a two-byte character still folding;
- a hex line ending in 功 not swallowing the next value.

For key paths, I can join the subkey names of HKLM\S with "|" and compare them as one string. The cases are the "\" trail, the "[" and "]" trails, trails that differ only by letter case, a "]" trail that closes no key line, and deletion of a key whose name has a "\" trail. Under 1252 the expected results show the old byte splitting and folding, for example a lone A5 as the subkey name.